The startup clean-up of leftover write probes and temporary copies is too eager: besides what an interrupted run left behind, it can remove any old file whose name merely ends like a temporary copy, files of another user, and links that only carry such a name. It should remove only old files it could have made itself, with exactly its own naming, owned by the running user. Separately, when a common table in the store has been replaced by a folder or a named pipe, startup must say plainly what stands there, never hang, and continue without a database.

The startup test already plants a set of files of various ages, some stale probes in the root, some temporary copies next to the protocol and inside the data folder, and checks which survive once runStartup has finished and returned NoDatabase. What it does not pin down is where the line between "ours" and "someone else's" runs. As long as the clean-up only needs to match a suffix such as ".tmp~" or a prefix such as ".velan-zapis-", a user's own notes file called poznamky.tmp~ two hours old would be removed too. That is data loss, and it happens silently at every start.

So I want the cases spelled out by name. A copy the program makes carries the target name, a dot, twelve lowercase hex digits and ".tmp~", in the folder of the file it replaces. Anything else stays: a bare poznamky.tmp~ in the program folder or in data, a name with uppercase hex inside a tmp subfolder where the program never writes copies, and a name with only seven hex digits. The same goes for the root probes: ".velan-zapis-notes.txt" is not a probe name and must stay however old it is. I would rather match the exact forms the program produces than widen a pattern, because every loosening turns into something deleted that was not ours.

Ownership is the second rule. On a shared machine, a file that has exactly our name but belongs to another user might be the live copy of another running instance, or simply not ours to touch. The support helper giveToOtherUser hands two planted files away, one copy and one probe, and both must survive despite their age. The cleanup should probably compare the owner from an lstat with the effective user and skip anything that differs.

Links need care in two directions. The existing case keeps holding: a symlink with the probe name is removed as a link and its target stays. For a copy's name, though, a symlink is no file of the program's own, so it is left alone. To make that meaningful the link itself must look old, which means setting its times with utimensat and AT_SYMLINK_NOFOLLOW, otherwise the age test alone would spare it and prove nothing. The check at the end is that it is still a symlink. Since the link points at poznamky.tmp~, which also must stay, a follow of the link would show up as well.

The second test covers a common table that is not a regular file. I remove tt18.dat, tt21.dat and tt16.dat in turn and put a directory or a FIFO in its place. Startup must return NoDatabase and show exactly one message: "Místo souboru <path> je adresář; není to obyčejný soubor." or the same with "pojmenovaná roura", then a CRLF and kNoDatabaseAdvice. The FIFO case is the important one: opening it plainly would block startup forever with no writer, so the table loading probably has to check the file type with lstat or open non-blocking before reading. The existing symlink message for a table stays as it is.

Beyond the test, the startup scan and the table loader need those checks, and the Files tests elsewhere gain a hard-link refusal text, which I should keep consistent in wording with these messages.